When a site is mirrored, the walk over the folder decides whether links are followed, and they are followed only for what `--copy-links` asks for. The copy step does not honour that decision. If a file of the site is swapped for a link after the folder was read, the copy follows the link anyway and publishes whatever it points to. This can happen even when an earlier copy beside it looks unchanged. A source that has become a link since the walk should be refused with a clear error naming it, and the existing copy should stay as it was. Links the user asked to follow should still be copied through.

Today `clone_file` follows a link at the source at both points where it touches the file. The quick re-run check calls `::stat` on the source and compares it with an `lstat` of the target through `sameCopy`, so a link's target can pass as "unchanged". The `::open` has no `O_NOFOLLOW`, so the real copy reads through the link as well. The walk's choice about links never reaches this far. Whatever sits at the path at copy time is what gets copied.

I want to pass that choice in as a parameter on `clone_file`, defaulting to refusing links. With refusal, the look-up becomes `lstat` and the open adds `O_NOFOLLOW`. Then a link can neither pass the unchanged check nor be opened. Only the caller knows which paths were deliberately followed. So the walk's list probably has to carry a set of those paths, and `MirrorCopy` takes it and chooses Follow only for a path in it. An alternative is to compare inode numbers against what the walk recorded. That would need far more plumbing than a single flag, and `O_NOFOLLOW` already closes the gap at the moment of opening.

Failures need care. Under `O_NOFOLLOW` a final-component link fails with `ELOOP`. The system text for that ("too many levels of symbolic links") would puzzle a user. So when `ELOOP` comes with refusal, I report that the file "has become a link since the folder was read; not followed". Any other errno keeps `qt_error_string`. While editing the messages, I'll use the shared `shown()` helper for path display in place of `QDir::toNativeSeparators`, so `QDir` is no longer needed here.

A test should link a notes file to a secret file and leave an older out file beside them. Refusing must fail with the message naming the link and leave the out file's bytes intact. Following must copy the secret's contents, and no temporary file should remain afterwards.